The environment class offers decision variables, parameters, constraint posting, and search settings. It has no mathematical functions, such as the unary and binary functions listed in the functions header, and no if-then-else over terms. The Python bindings carry only a placeholder comment where these should be registered. Users who want to build expressions from functions, or choose between two values on a condition, cannot do so through the environment. Please expose these operations on the environment. Each should give a clear error when its operands come from a different environment, and if_ branches should accept Boolean constants.

Env already builds terms for comparisons and posting through shared bodies, relation and post, which take an int code and Operand values. The functions header probably describes the function set as X-macro lists: TARVIK_UNARY_FUNCTIONS gives a name and a code; TARVIK_BINARY_FUNCTIONS gives a name, a code, a forms macro, and two more parameters; TARVIK_IF_FORMS lists the accepted Then/Otherwise type pairs. I want the Env declarations to come from those same lists, so the class and the header cannot drift apart. Hand-writing every overload would repeat that table. I define small local declaring macros, expand the three lists, and then #undef the macros so nothing leaks out of the class.

Each public overload should stay thin. I add private helpers that mirror relation and post. unaryFunction(code, term, where) and binaryFunction(code, a, b, where) take the function code plus a call-site label for messages. ifThenElse(condition, then, otherwise) takes the branches as Operand. The branches may be Boolean constants, so Operand gains a bool constructor, limited in intent to if_ branches. I also need three new messages for foreign-environment operands, unary, binary and if_. The pybind side declares and calls addMathematicalFunctions and addIfThenElse from a new functions.cpp. The stochastic operand fixture moves into the shared test fixtures so the new function tests can reuse it.

Tests should check that every listed unary function and every binary form builds a term. They should check that mixing terms from two environments throws exactly the matching message text. They should cover if_ with term, numeric, and bool branches. They should also cover stochastic operands, using the shared stochasticWrapper, so the twin's scenario copies get carried through.